Replay can only use candle files that are already in the candles folder. Users have no way inside the app to pick a new file from disk or to remove one they no longer want. Both should be possible from the app, so managing replay sources does not mean hand-editing the folder.

Platform work is queued as the PlatformRequest variant. Its alternatives are small structs in the request namespace, such as BoardColourDialog and AppendObservation. The comment above it says a request's alternative index is the kind's number, and execute_requests dispatches with if constexpr on the held type. Opening a native file picker and deleting a file both need the shell, so they belong in this queue and not in UI code. I'm adding OpenCandleFileDialog with no payload, mirroring FetchAiConfig, and RemoveCandleFile carrying the file's name in the candles folder rather than a full path. I append both at the end of the variant so the existing alternatives keep their indices.

execute_requests gets matching branches that call candle_file_dialog(app, shell) and remove_candle_file(shell, req.file). Those functions probably live behind app/replay/sources.h and still need to be written or checked. remove_candle_file should probably reject names with path separators, and anything that maps kind numbers to names may need two more entries. Tests should check that each request reaches its handler and that existing indices don't move.